The codebase's C++ formatting is inconsistent. Constructor initializer lists are crammed onto one line with empty braces, templates split across lines, trailing comments hand-aligned, and brace-initializers written without inner spaces. We want one uniform house style applied everywhere, so diffs stay clean and reviews stop arguing about layout.

In this header, Error, Result and Status put their constructors on a single line, as in `Error(QString message) : m_message(std::move(message)) {}`. The `template <typename T>` line sits apart from `class Result`. Elsewhere in the project, a declaration like `addObserver` is wrapped with a hanging indent. Braced initializers such as `Notification{name, object, userInfo}` have no inner spaces, and comments are padded to line up. The problem is that each file follows a different habit. The fix is a project-wide reformat to one agreed style, probably driven by a formatter config. I prefer that to hand edits because the style stays consistent going forward.

The target style puts each initializer-list entry on its own line with a leading comma. It writes empty bodies as `{ }`, keeps the template head on the class line, uses a long column limit so signatures aren't wrapped, and puts spaces inside braced initializers. Nothing semantic may change. Even the odd `std::move(error.message())` on a const reference stays as is. There is no behaviour to test, so the check is simply that the existing tests still build and pass unchanged.